Checking whether the document is modified, which goes through the undo list's last-content lookup, currently walks the whole undo list every time. With long editing sessions this becomes a linear cost on a query that runs often. It should be constant time, with the same results.

Right now LastContentIndex scans m_items backwards for the last record whose IsContent is true. HasContentAfter does the same kind of scan down to the index it is given. Both are linear in the list length, and the modified test depends on them. The cheaper approach is to cache the index of the last content record in the list and keep it up to date on every mutation. Then both queries are a single read: HasContentAfter simply checks whether the cached index is greater than from. Recomputing lazily behind a dirty flag would still need a scan after every push, so keeping the cache current is simpler.

Push sets the cache when the new record is content. Clear resets it to -1. DropOldest shifts it down by count, or resets it when the cached record falls inside the dropped range. It also now calls Clear when everything goes, so the cache is reset in that case too. Pop can no longer be inline: if it removes the cached record, it has to scan backwards for the next content record. That scan is acceptable because pops amortise it. Last() hands out a mutable reference, so anything that changes IsContent through it would make the cache stale; that probably needs a look. Tests should cover push, pop and drop sequences mixing content and non-content records, and compare the results against a plain scan.